Listing reports hold every row's text in memory, and the page layout builds and keeps a text layout for every cell of every row at once. For listings with very many records this uses too much memory. A report should be able to list rows it does not hold all at once, reading them on demand. If the rows cannot be read, the user should see why instead of a generic paper message.

Today ListingReport keeps a ListingReportData whose rows list carries every row. ReportLayout::layOut builds a QTextLayout for every cell into m_cells and records m_rowHeights, then cuts pages from those. Memory grows with the whole report twice over: once for the strings and again for the layouts. I want the report to be able to take its rows from a callback walker instead. It would be invoked with a per-row function taking the index and text, stopping when that function returns false, and returning an error string. The data then supplies only caption, title, headings and date. The report also needs a separate rowCount, because the rows list is no longer the truth. For the existing constructor, rowWalker() wraps a copy of m_data.rows, so pageCount and paintOn use one code path.

The layout then walks the rows twice. In the first pass it keeps only the heights and cuts. In the second pass, while painting, it rebuilds each row's cells. Only one row's layouts live at a time. That is cheaper than caching the layouts, and caching them is exactly the cost I am removing. Either pass can fail. layOut and paint should report this through error(), and the report should use that error in place of paperMessage() when it is set. A failure during painting can still leave pages already emitted. Tests should pin several things: held data and walked data give the same page count; a walker error surfaces as the message; and rowCount matches the count given.